Each evaluation of the model's right-hand side re-reads every parameter from the parameter table one by one. It also recomputes the terms that depend only on the day's weather and the parameters, even though these stay fixed across the many evaluations of a run. Evaluation should stop repeating this work and give identical results.

Right now the evaluation context carries only the run's timing and the year-rollover flag. CopyInputs copies every parameter out of the ParameterTable field by field on every call. The process groups recompute terms that depend only on weather and parameters, such as exp(0.004·Tamax) and Q10XI raised to Ts/10. Within a run the parameter table does not change, and the weather changes only by day, so this is repeated work.

I will put two things on EvalContext. The first is an optional pointer to a ParameterValues block, which a caller fills once through ParameterValuesOf. When the pointer is null, CopyInputs falls back to building the block from the table, so callers that don't set it still work. The second is a mutable KeptTerms, which the process groups use to memoize keyed terms. It is mutable because Evaluate takes the context as const. That makes a context single-threaded, and I'll note this in a comment. SimulationRun::Start has to take the values and point the context at them. The process-group signatures and the ProcessGroups test gain a KeptTerms argument. Tests should check that results with and without cached parameter values match bit for bit, and that kept terms refresh when their keys change.